The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line function bodies are packed onto one line, and access specifiers and case labels are indented inconsistently. The code should be reformatted to the house style so later diffs show only real changes.

In this file, the viewer selection in VWControllerPushContext sits on one line that is too long for the column limit. CDSInteractiveTool::AddRef keeps its body on the same line as its signature. The other sources show the same pattern: short bodies on one line, case labels with their returns inline, a protected specifier with extra indent, and long calls wrapped by hand. This is a formatting pass only. The conditional stays exactly as it is, with the current viewer chosen only for VWCONTEXT_EFFECT_TOOL and nullptr otherwise, and AddRef still returns the pre-incremented m_cRef.

I am applying the formatter's output across the files, including the ones I would not have rewrapped by hand, such as the section-divider comment. Reflowing selectively would leave the tree out of step with the tool, and the next formatter run would churn these files again. Nothing about behaviour changes, so no new test is needed. The existing suite, including ViewerTest's push-context checks, should pass unchanged, and the formatter check should report clean.